The portal-failure test rows for transfers expect the wrong message when the portal answers 401. A transfer reports the reply's own error text, and for an expired sign-in that text is "Host requires authentication", not "Unauthorized". As things stand, the "expired sign-in" row checks against a message the transfer never produces. The expectation should match what users actually see. Some over-long lines in the same test file should also be reflowed so they stay readable.

The data rows in portalFailureRows pair a fault with the message a transfer should report. The comment above them says transfers see portal failures through the reply's own error text. For 500 and 404 that text is the reason phrase. For 401, though, the network layer probably reports "Host requires authentication" rather than the HTTP reason phrase "Unauthorized". So the expired sign-in row expects a string the worker never emits. The fix is to change that expectation. I should not special-case 401 in the worker: the other rows rely on the reply's error text, and the comment states that as the intended behaviour. The row's job is to record what the user sees. The 500, 404 and dropped-connection rows stay as they are.

While in this file I also tidy the layout. In statusFault, the nested QJsonObject literal becomes a named body object that goes into the returned object. The value stays the same: status, plus a body holding Status and the "Storage is offline" ErrorMessage. The long DownloadFileWorker constructor call inside QVERIFY gets its folder argument wrapped onto its own line. Neither tidy-up changes behaviour. Sibling test files get similar reflowing. What the tests must still pin down is that each fault surfaces exactly its message. That now includes "Host requires authentication" for 401.